A card left with an interrupted clip move (a power cut partway through) has the move finished as soon as the card is opened, even when the user is only listing, reading or exporting. That writes to a card nobody asked to change, and it cannot work on a card whose lock switch is set. Opening a card only to read it should leave the card untouched. The user should be told a move is pending, and the clip should still read correctly from where its frames now lie. The move should be finished, and announced, the first time the card is opened for writing.

Today the move is finished as part of opening the card. The CLI test name, "AnInterruptedMoveIsFinishedOnOpening…", says as much. The session and window tests I am bringing in alongside this expect something else. Discovery and the chosen card must open with zero `writeOpenings`. A write-protected card must be read but never written. The first writing command reopens the card for writing exactly once. So recovery cannot stay tied to the opening itself. A read-only opening has to record the pending move and keep going.

I could quietly upgrade to a writing opening whenever `ReadFAT` finds a move intent. That defeats the purpose: on a locked card it fails, and a writing close makes udev reread the partitions. I could also refuse to read the card until the move is finished. That would strand a locked card's clips. The better course is for the disk to know the move is pending and to read the clip's frames from where they physically are. In the case I test, c2's run of 12 frames was moving from cluster 14 to 10 and 8 frames had landed. `ReadClipFrame` must still return the right pattern for every one of the 12 frames, wherever each lies. `ReopenForWriting` then finishes the move, announces it, points `firstSector` at the new place and clears the intent from the spare sector.

I need a new test in the interrupted-move suite, "AnOpeningForReadingLeavesTheMoveToTheOpeningForWriting". It builds that card and opens it with `kCardRead` through an environment whose sysRoot is an empty temp dir, so the card is not taken as write-protected. After opening, it checks the following:
- `ReadFAT` succeeds and the only message is `kIdsMovePending`.
- `MovePending()` is true and `card->writes` stays at 0.
- All 12 frames read back correctly.

After `ReopenForWriting` it checks these:
- The call returns `kOpenOk` and the disk is `Writable()`.
- `MovePending()` is false and `kIdsMoveFinished` follows the pending message.
- The clip's `firstSector` equals `CDisk::SectorOfCluster(10)`.
- `DecodeMoveIntent` finds `kIntentNone`.

The existing put-back test already asserts that no intent is left in the spare sector.

Outside this file, the opener gains another boolean argument, presumably for read versus write. The CLI test is renamed and extended so reading commands leave the image alone. The session and main window need read-only handling: refuse writes on locked cards and disable the writing commands, with a tooltip saying why.